Batch output does not hold up against unusual file names. In TSV, control bytes other than tab, newline and carriage return are copied raw, so a name can send control sequences to the terminal showing the output. In JSONL, names that are not valid UTF-8 are written as-is, so consumers cannot reliably get the exact bytes back. Both formats should represent any name faithfully and readably.

Today `tsv_escape` handles tab, newline and carriage return, plus whatever the first case covers, and appends every other byte unchanged. So ESC, BEL and DEL reach the output as-is. I'll write the remaining bytes below 0x20, and 0x7F, as `\xNN` with two lowercase hex digits. A five-byte buffer is enough for snprintf: backslash, x, two digits and the terminator. Bytes at 0x80 and above still pass through, so UTF-8 names stay readable. In `jsonl_line`, the path, normalised, annotated and write_error strings are assigned straight into the Json object, and so is the message in `add_analysis_fields`. If a name is not valid UTF-8, the serialiser probably either fails or emits text a reader cannot map back to the original bytes.

I won't replace the field with an escaped form. Instead, `set_name_field` keeps the plain string field and, only when the text fails a strict UTF-8 check, adds a sibling `<field>_base64` with the exact bytes. The strict check rejects overlong forms, surrogates and code points past U+10FFFF. Existing consumers keep working, and careful ones can recover the exact name. The service already has a `base64` helper, so I'll move it beside the JSON code and share it. An empty normalised path must still come out as null.

Tests should pin down these cases:
- An ESC in a name becomes `\x1b` in TSV, and DEL becomes `\x7f`.
- A Latin-1 byte in a path yields `path_base64` with the right encoding.
- Valid multibyte names get no extra field.
- An overlong sequence is rejected.